The table of cases in the `VerifyTest.ChecksInOrder` test does not match the project's automatic code formatting. Some entries are wrapped by hand, two lambdas put several statements on one line, and the trailing comments in the `Case` struct are not aligned. As a result, running the formatter over the file produces changes, which adds noise to unrelated edits and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what the test checks: the same cases, the same order, the same `reseal` flags and the same expected messages.

Each entry in the case table in `ChecksInOrder` has a name, a lambda that mutates a `Manifest`, a `reseal` flag and an expected message. The layout of these entries was done by hand. The "no node" and "nodes unset" lambdas each put two statements on one line inside braces. Several entries break before the message even though the line would fit. Others break in places the formatter would not choose, such as "floating node reference" and "version missing". The comment after `reseal` is also not aligned with the comment after `message`. None of this affects behaviour, but the formatter rewrites every one of these spots whenever it runs over the file.

The fix is to accept the formatter's output for this region rather than tune the layout by hand. A multi-statement lambda gets expanded onto separate lines, with the flag and message on the line after the closing brace. Entries that fit within the column limit get joined onto one line. Long lambdas move the `true` or `false` to the continuation line. The struct's trailing comments get lined up.

I considered two alternatives. Wrapping the table in format-off markers would keep the hand layout, but it would exempt the table from the formatter for good. Adjusting the formatter configuration would affect the whole project to suit one table. Both are heavier than accepting the standard output here.

The main risk is touching the semantics by accident while reflowing, so I check each reformatted entry against its former form. That covers the name strings ("no node", "nodes unset", "no root", "floating node reference", "node reference without prefix", "version missing"), the lambda bodies, the `reseal` values (true, false, true, true, true, false respectively) and the expected messages. The empty string for "node reference without prefix" still means success. Entries the formatter already accepts, such as "empty policy", "roots unset" and "id differs", stay as they are. Other files in the project may have the same drift and probably need the same treatment, but that still needs a look. Nothing outside formatting should change.

No new test is needed, since the behaviour under test is identical. To confirm the change, the test should still pass with the same case list run in the same order, and running the formatter over the file afterwards should produce no further edits.